Windows-versus-POSIX differences leak out of the platform layer. The program's entry point, how a file name is found in a user-typed path, and how a file keeps its system handle each fork on `_WIN32` in callers and in the header's private members. I want those differences kept inside the platform code, so the rest of the program reads the same on every system. Behaviour must not change: Windows arguments still arrive intact in UTF-8, and output paths are built as before.

Today the program has two entry points. On Windows a `wmain` converts each wide argument with `WideToUtf8`, and elsewhere `main` copies `argv`. `OutputPathFor` carries its own `#ifdef`: it cuts at the last of "\\:/" on Windows and at '/' elsewhere, then takes the position after the cut, or 0 when there is none. `File` holds a `void*` handle on Windows and an `int fd_` elsewhere, and `IsOpen` is defined out of line. I will give the header one `CommandLine(argc, argv)` returning the arguments after the program name in UTF-8. On Windows it has to ignore the narrow `argv`, which comes in the code page and can lose accents, and read the UTF-16 command line from the system instead. Elsewhere it returns `argv` itself. With that, a plain `main` serves both systems. I also add `FileNameStart`, which keeps the same separator sets and the 0 fallback so `OutputPathFor` stays byte-for-byte equal. `WideToUtf8` then leaves the interface.

For `File`, a single `intptr_t handle_` with `kNoHandle = -1` fits both a descriptor and a HANDLE, because both use -1 for "none". That lets `IsOpen` become inline. The Windows implementation then has to cast the member to and from HANDLE everywhere it is used.

Tests should pin `FileNameStart` on a bare name, a "/" path, and on Windows "\" and "C:name". They should also check that a default `File` is not open, and that non-ASCII arguments survive on Windows.